The main window still throws away every reading that arrives from the pack. The chart page is empty, the value grid never fills, and the progress bar does nothing during a bulk transfer. "Clear graphs" is greyed out. Loading a comms capture does not clear old graphs. Series colours are not kept between sessions. Live and bulk readings should reach the grid and the chart. Bulk downloads should show progress and a notice on the chart. Hovering over the chart should show a value readout. Users need to watch and review cell voltages, so this matters.

At the moment `HandleReading` accepts a `TReadingRecord` and does nothing with it. Nothing in the form creates a chart. `FormCreate` and `FormDestroy` only carry placeholder comments where series setup and colour saving belong. `GraphsClearAction` sits in the list of pending actions that get disabled. `LoadCommsFile` has a comment where the chart should be cleared. The grid gets its column widths and row height, but it has no items in its single row, so there is nothing to put text into. I need to build the chart widget and wire the readings into it. The generic chart work (building series, colours, activation, clearing, readout text) goes in a chart-operations unit, so the form only decides when things happen.

The reading kinds decide the flow. On `rkBulkStart` I clear the graphs and use the record's `Time` as the announced record count for the progress maximum. Then I enter bulk mode. `rkBulkEnd` activates every series that holds more than three points, then leaves bulk mode. `rkTimeValue` clears the graphs and leaves bulk mode. `rkData` fills the grid: time of day in column 0, battery volts in column 1, cells after that. Zero and negative values are still shown in the grid but not plotted, because a dropped cell would otherwise pull the trace to zero. Outside bulk mode, each data record activates series once they hold more than three points. Inside bulk mode I only step the progress bar and leave activation to the end, which avoids redrawing and re-checking on every record of a big download.

The progress count is a double, so I round it first. The bar takes an int, so a negative or oversized count should not be cast silently. Instead it raises an `EPackMonException` naming the bar's class with "property out of range". Each bulk start resets the value to 0. Stepping is clamped to the maximum, so extra records beyond the announced count leave the bar full and do not wrap. Bulk mode swaps the bar and the grid visibility and invalidates the chart. That way the before-draw hook can paint a transfer notice. Any failure inside that overlay is swallowed, so a missing notice never stops the chart from painting.

Grid numbers use the general number format with the user's decimal separator from `QLocale`. If the locale's separator is not a single ASCII character, I fall back to '.' instead of truncating a wide character into a char. I create the row's items once at setup and turn eliding off, because long values should not turn into ellipses. I also set the smallest readable font. Creating items on every reading would only churn allocations.

Mouse moves on the chart pass the position through `Guarded`. The readout replaces the chart title. The handler checks the sender's type so it can be reused. Colours load from the ini file after the series are built, and the right axis colour is synced. Colours are saved on destroy, inside `Guarded`, before the exit comms file is written. The header needs `Chart1`, the bulk flag accessor, and the new handler declarations. "Clear graphs" becomes a real action, and loading a comms file now clears the chart too.

Tests should cover these cases. A bulk start with count N sets the maximum to N and the value to 0, hides the grid and shows the bar. Data records step the bar and stop at the maximum. A negative count throws. A data record writes the expected grid text with the locale separator and skips zero or negative values in the series. Series only become active once they pass the threshold. The clear action and loading a comms file both empty the series. Colours should also survive a save and load through the ini file.